The configuration wizard has no user-facing messages for three failures: an HTTPS port for the management server that is out of range (1-65535) or already in use, an SSL certificate or key file that cannot be copied into the web server's folder, and an SSH private key file that cannot be copied from the advanced settings dialog. Users need clear Chinese messages for each.

This header gathers the wizard's Chinese message strings as inline constexpr wchar_t constants, each with a short English comment. There are already port-range messages for the database, cache and log servers, such as kCachePortInvalid and kLogServerPortInvalid, and they share one wording. Nothing covers the management server's HTTPS port, replacing the SSL certificate, or copying an SSH key. The code that validates these inputs and copies the files probably lives elsewhere and now needs text to show.

I keep the new port message in the same wording as the existing port messages so the wizard reads consistently. The two copy-failure messages end with a colon because the caller appends the file name; I say this in their comments. I group the three new strings right after the port messages, before kEntryUnreadable. The callers that use these strings still need checking, and a test should confirm that the file path is appended after the message prefix.